The two-node gather test only covers the simplest operator answer: one whole blob and one slice group, both in memory at node B. It never checks a blob or group that B has swapped out to a file, the case where the leader's state list marks an entry as in a file even though the operator still reports it as in memory. It also never checks that several in-memory groups are batched in list order, or that the fabric's result object at B is removed after the sizes call. I want the test to cover all of this, because remote swapped reads are where mistakes are likely.

Today the test builds one ShuffleBlob of 4000 'w' bytes with state index 7 and one SliceGroup with state index 9. It encodes the ShuffleGatherResponse, sets it as B's operator answer, and stubs the CAS reply with states {0, 0}. Then it checks that SizesGet sends the task ids 5 and 6 and asks for indexes {7, 9}, and that reading returns the whole blob plus the two slices. Every entry is in memory, so none of the code that reads a blob from B's swap file runs. With a single group, the order in which in-memory groups are packed together is never checked either.

I want to widen the scenario without writing a new test. The answer gets two whole blobs (inner ids 201 and 202, state indexes 10 and 11) and three groups (inner ids 301 to 303, state indexes 20 to 22), and the second of each kind is swapped out at B. The operator answer still lists them as in memory. Only the CAS states {0, 1, 0, 1, 0} say which entries are in files, which matches the comment that the leader is the one that knows. The data for each entry has to differ, so I use a small generator seeded per entry. Identical filler could hide a mix-up where bytes come from the wrong entry.

For the swap-out I use B's "bmswapout" command with CAPACITY and 4. It should return three words, "0 0" followed by a bucket id. For the whole blob, "bmconv 202=<bucket>" registers the bucket against inner id 202. For the group, I put the bucket in mBucketId before serializing. The node also needs a swap directory, so the test creates a TempDir and assigns its path to swapDir before Start. The first offsets of the groups shift by 100 per group, so each group's slice layout is different.

The expected output follows the new comment. Each whole blob comes back complete, with the swapped one read back in. The two in-memory groups come back as one batch, their slice bytes joined in list order, first group then third. The swapped group comes back alone from B's swap file. Results contain slice bytes only, with no header. The test sorts both got and expected, so the order of the batches does not matter, but the order inside the packed batch does. The CAS request should now ask for {10, 11, 20, 21, 22}: the whole blobs' indexes first, then the groups'. I update that comment too.

I also want to catch a leak. The sizes call leaves a result object at B, and that object should be removed again. So I count B's objects in NS before SizesGet and expect the same count afterwards. The count command on the node only counts the "default" namespace today, so it has to accept an optional namespace name and fall back to "default" when none is given. That keeps existing callers working. I change it to pass the name through to BmMetaNsObjectCount.

Edge cases the test should pin down are a swapped whole blob mixed with in-memory ones, a swapped group in the middle of the list between two in-memory groups, and a state index list that covers all five entries in order. I should check that bmswapout really returns exactly three words, so the test asserts the size and the "0 0" prefix before it uses the bucket. I still need to confirm that the reader actually gets the data for swapped entries from B's file and not from local memory.